The dialog tests compare playback state and window mode against bare integers. State() is checked against 0, 1 and 3, and m_nWindowMode against 1 and 2. Someone reading a test has to know that 0 means running, 1 means paused, 3 means no graph, 1 means the normal window and 2 means the full window. In one test, "pause toggles" is written as 1 - state. These magic numbers make failures hard to read and break quietly if the encoding ever changes. The tests should state the expected playback state, window mode and view channel by name, so each assertion says what it means.

Across the dialog, control-bar, split-command, playback-control and playback-recording tests, the expectations on the graph's PlayState (through State()), on m_nWindowMode and on m_nViewChannel are literal integers. Running is 0, paused is 1, the no-graph state is 3, the normal window is 1, the full window is 2, and the front view is 1. In this dialog test file that covers the window-mode check in the opening test and the running/paused checks in the keyboard test, where Space toggles play and Page Up/Down move between rows. I want each of these to use named values: PLAY_STATE_RUNNING, PLAY_STATE_PAUSED, PLAY_STATE_NO_GRAPH, WINDOW_MODE_NORMAL, WINDOW_MODE_FULL and VIEW_FRONT. Those names probably need declaring in a header the tests already include. Where exactly depends on how the production code spells these values today, so that still needs a look. If the tests define their own copies, they can drift from the code they check.

The control-bar test needs more than a straight swap. It computes the toggled state as 1 - state, which only works because running and paused happen to be 0 and 1. I'll replace it with an explicit ternary: running becomes paused, anything else becomes running. That is only correct if the state before the key press is really running or paused. So I'll add an assertion through an IsRunningOrPaused helper first. A stopped or no-graph state then fails loudly instead of yielding a misleading expected value.

The change leaves behaviour alone: every name must equal the literal it replaces, or the tests would start checking something different. What the tests pin down stays the same: Space toggles pause and play whatever control has focus, row changes keep playback running, the split dialog pauses and then restores playback, and idle commands keep the no-graph state. I'll keep the failure messages such as "Space did not pause" exactly as they are.